Tests now cover ODT output from the engine, the command line and the desktop dialog. They have no way to check that a written .odt is a package an office suite would accept. Today they can only pull content.xml out of an archive. They need to verify the package layout and read its content, styles and metadata parts.

The test helpers can list an archive's members with members_of and fetch content.xml with content_of. That was enough for .sxw, but an office suite is stricter about ODT. The member "mimetype" must open the file, stored uncompressed, with its name and the ODF text media type sitting right after the 30-byte local header. So besides walking the central directory, I check the raw bytes: the local header signature at offset 0, "mimetype" at 30, the media type at 38. Only then do I compare the member order against mimetype, META-INF/manifest.xml, content.xml, styles.xml and meta.xml, and confirm members[0].stored.

I report failures as a problem string rather than asserting inside the helper. That way the GoogleTest CLI tests and the Qt desktop test can both compare it to empty. When the members are wrong, the problem lists their names, so a failure shows what was actually written. A compressed mimetype still returns the parts, since the tests then see the problem alongside the content. Callers then assert problem is empty and search content and meta for the converted text and the input name.